With --fast on, only reading is sped up today, and only per open: each open of an input file reads its disk file again in blocks, and output still costs one system call per write. Programs that reopen the same input many times, or write large outputs, stay slow. In a --fast run I want an input disk file's bytes read once and shared by every later open of it, and output disk files written in large pieces. Behaviour must stay exactly the same: positions, put-backs, end flags, result codes, and errors from writes that fail. A file the run also writes must still read its current contents.

At present `file_read_ahead` is a global atomic that the --fast option sets, and every open consults it. A slot opened only for reading then gets a `read_ahead_block` in `file_table.ahead`. The block's first fill is `kFirstReadAhead` bytes and later fills are `kReadAhead`. The handle always stands at the block's end, and the open takes a stamp whose size `slot_size` reports. The interval search's memo compares that stamp through `slot_opened_stamp`/`file_opened_stamp`. It also rereads a file's head through `file_input_bytes`, which seeks and reads and then restores the position and end flag. Writing has no buffer at all.

The cost comes from scope. The block lives with the slot, so each new open of the same file starts over from disk. The memo can only match opens by stamp and prefix bytes, which means extra reads. Output pays one platform call per chunk. The fix is a run-wide reading of each file, held in a separate file_readings.h. An input slot serves straight from the reading's bytes through a `shared_ptr`, and the memo compares a `key`: the same key at two opens means the same bytes. That replaces both the stamp getter and `file_input_bytes`. I thought about simply enlarging the per-slot block, but it would still reread per open and give the memo no cheap identity.

So I replace `read_ahead_block` with a `slot_buffer` that covers both directions. On the reading side, `data`/`start`/`count` describe either the whole reading or the last block. The reading falls back to blocks when the file is past the readings' memory limit, and that path keeps `block`, `fills` and a `careful` flag so that after a failed read it goes on in one-byte blocks. On the writing side, `pending` and `in_blocks` hold output in `kWriteBlock` pieces. The slot also keeps the opening `name` and the `stamp`, with `identified` set once the stamp is known to be a disk file. `file_read_byte` now indexes `b.data` instead of the vector. `file_read_ahead` goes away in favour of the run's --fast flag, which probably lives in flags.h.

Mixing reads and writes is the hard case. When a disk file is opened for writing, the run's reading of it must be dropped, and any slot reading it switches to the file itself at its current position, as it would without --fast. A slot that was served by name with no open of its own has to create its handle then. A write-only file is buffered only if no other slot reads it. A read-only file is served from the reading only if no other slot writes it. Files are matched by volume and index. Pipes and devices keep one call per operation, because a block cannot give back bytes it took from them. `slot_size` on a served slot reports the size the reading saw.

Buffered writes move failures to later points. `slot_close` must write out pending bytes, close the slot anyway, and return the failed write's code. `file_close` must close every file, remember the first failure that is not `kSlotInvalid`, and raise its error number only at the end. I add `slot_write_out` for that flush. Output still held in blocks at process exit also needs writing out, probably through a pass over all slots hooked into process_exit.h. I still need to check that seeks, position queries and reads on a buffering slot flush first.

Tests should cover several things. Reopening an input file gives the same `file_input_key` and identical bytes, positions, EOF and put-back results. A write to a file open for reading makes the reader see the new contents from its current position, including a slot served by name. A write-only file's contents after close match an unbuffered run. A write failure surfaces once, as the right error, on CLOSE and after all files are closed. A pipe or device is never read or written in blocks.